When I run the program headless with --rolls, the only outputs are csv and a human-readable summary. The summary is hard to parse from a script, and its statistics are always read against the dice's own configured weights. I want a machine-readable JSON output of the same statistics. I also want to be able to read the counts against a different reference: an ordinary fair die, or the dice in another settings file. That way a run can show whether loaded dice stand out from normal ones, or from another setup. Misuse should get a clear usage error.

Right now roll_values_take reads --format and accepts only "csv" or "summary", setting format_ to the matching RollFormat value. Anything else gets a usage error naming those two. The statistics themselves always compare against the dice's own weights, because the command line cannot say otherwise. I need a third format, json, and a way to choose the reference, so the enum gains a member, the --format help text and error message list three choices, and a new --against option takes a REFERENCE value.

For --against, the value is either the literal "standard" or a path to a settings file. A separate option with one argument seems simpler than two flags, such as a boolean for standard plus a file option. The cost is ambiguity: a file literally named "standard" can only be reached as ./standard. I'll note that in a comment. File paths resolve against current_folder the same way FILE does, through QDir::absoluteFilePath. I keep both the absolute path and the text as given, probably so error messages can quote what the user typed. The state is stored in against_ as a vexel::reference_kind, defaulting to weights, which is why the header needs statistics.h.

The parsing goes in its own against_take, called after roll_values_take in values_take. It has to run after format_ is settled, because it rejects --against whenever format_ is still csv: per-roll lines have nothing to compare. That check also catches --against given without --rolls, as long as roll_values_take leaves format_ at csv in that case, which I should confirm. An empty value is its own usage error, not a file lookup for "". Whether the file loads is left to the code that runs the rolls, not the parser.

Tests should cover: json accepted, and an unknown format reporting all three choices; --against standard giving reference_kind::standard; a relative name resolved to an absolute path with the text kept; "./standard" treated as a file; an empty value rejected; and --against with csv, or with no --format, rejected.